Working out the cut statistics of a large layout, for the statistics tooltip and the CLI report, builds every joined contour with all its segments only to count them and sum their lengths. Memory use is far higher than the counting needs. The figures should come out the same while using much less memory.

Today cutStats takes a whole ContourSet and walks each Contour. Bend lines are counted and their length() summed separately. Every other contour counts as closed or as an open chain, and its length goes into cutLength. Both callers, the UI tooltip and printLayoutReport, call joinContours on the layout first, so every segment of every contour is held in memory just to read a role, a closed flag and a length. I split joinContours so its intake can be shared, and add tallyContours, which yields a small role/closed/length record per contour in the same order. cutStats then works over a span of those tallies. The ContourSet overload stays, converting each contour into a tally, so existing callers and tests keep working. layoutCutStats wraps the whole path for a ViewSlot.

The tally's length has to equal Contour::length() exactly. Otherwise summed totals could drift in the last bit and disagree with the old path. A test should build a random drawing that includes bends, duplicates, removed pieces and coordinates just off the grid. It should check each tally against its contour in order, then compare both cutStats results field by field. The CLI report now takes a CutStats instead of the layout, so its callers need updating.